Opening a text file saved as UTF-8 in the text field or keying template shows mojibake. Each accented letter appears as two junk characters, and it also counts twice toward the character limit. Reading should accept UTF-8, with or without a byte order mark, as well as the existing Windows-1252 files.

Right now readPracticeTextFile passes the raw bytes from readFileBytes straight to joinedLines and truncates at kTextFileCharacters. The internal text is Windows-1252, so a UTF-8 file's multi-byte sequences become two or three separate characters each. The fix is to decode before truncating. If the file starts with the UTF-8 byte order mark, I strip it and convert with utf8ToCp1252. Otherwise I treat the file as UTF-8 only if it has a high-bit byte and the whole buffer is well-formed UTF-8. That needs a new isValidUtf8 check built on decodeUtf8. Pure ASCII and invalid sequences pass through unchanged as Windows-1252.

I don't rely on utf8ToCp1252's own fallback for bad bytes. A Windows-1252 file that happens to contain one valid-looking pair would be partly reinterpreted. The all-or-nothing check avoids that. Writing stays Windows-1252, so the header comment must say that only reading accepts UTF-8. The test should show that truncation counts characters: 6000 two-byte "ä" letters must read back as 6000 Windows-1252 bytes, not be cut to 5000.